The atomic file write exists twice, once for Windows and once for other systems, and both copies open with the same steps. Each builds the same refusal sentence, records it in the event log and hands it to the caller. Each rejects a missing file name, follows links and works out the folder. Nothing is broken today, but a fix to the wording or to the link handling has to be made twice, and the two copies can drift apart. These shared steps should be written once. Behaviour, messages and event-log records must stay exactly as they are on both platforms.

Today each platform's `writeFileAtomically` begins with a local `fail` lambda. It formats "Не удалось записать файл <name>: <why>.", records `eventlog::Event::RefusedWrite` for the file, stores the sentence through `error` when that pointer is not null, and returns false. After that, each copy rejects a filename that is empty, "." or "..". It calls `followLinks` with a link-error out-parameter, takes `folderOf` the target, and refuses with `reason(linkError, folder)` when following fails. The two copies are word for word the same up to that point. Then they diverge: the Windows one asks `notReplaceable(target)`, and the POSIX one stats the target.

The cause is plain duplication. No single place holds the refusal wording or the rule for where a write lands. I want two free functions next to `followLinks`. The first is `refused`, which does the logging and reporting and always returns false. The second is `targetOf`, which fills `target` and `folder` and returns the reason for refusal as an optional string, or nothing when the write can go ahead.

I could merge the whole function across platforms, but the rest is genuinely platform-specific, with a HANDLE in one and a file descriptor in the other. Only the preamble is shared. I could also have `targetOf` return a small struct. With out-parameters plus an optional reason, though, each caller stays a single early-return line, `if (const auto why = targetOf(...)) return fail(*why);`, and that matches the existing style. I keep the thin `fail` lambda in each function so the later refusals, including `notReplaceable` on Windows and whatever the POSIX path refuses further on, keep reading the same. This needs `<optional>` included.

Order matters, and I have to keep it. The name check comes before any link following, so an empty name never touches the filesystem. In that case `target` and `folder` stay empty, but the caller returns at once and never uses them. When `followLinks` reports an error, `folder` has to be assigned before `reason` is called, because the reason text depends on the folder. On success, `target` and `folder` must hold exactly what the old locals held, since the rest of each function uses them unchanged. They lose `const`, which is harmless.

A test should pin down the exact refusal sentence for a bare "." or "..", and for a link loop giving the ELOOP reason. It should check that the event log gets exactly one record per refusal, that a null `error` pointer is accepted, and that an ordinary write through a symlink still lands on the link's final target.